The TIFF peer test only checks our written files against ImageMagick, and there it compares the embedded ICC profile, not the pixel values. A second, independent reader should confirm that the pixel values we write are read back as we meant them. Machines without that reader should still pass.

Right now PeersReadWhatWeWrite writes a TIFF, has ImageMagick's convert pull the ICC profile out, and compares those bytes with what we embedded. That checks the container and the profile tag, but no outside tool ever checks the samples. A packing or byte-order mistake in 16-bit output could pass unnoticed. I want libvips as a second reader. Its `vips avg` prints the mean over every sample, which is one number that I can compare with the mean of px.samples as the test computes it.

vips is not installed everywhere, so the check runs only when HavePeer("vips") is true. Otherwise the test keeps running as before. I read the command's output with std::stod. The tolerance scales with the format: 1e-6 of 65535 when wide, 1e-6 of 255 otherwise. That allows for float rounding in vips's mean but still catches any change to the mean larger than that bound. On a mismatch the message includes the raw output, so a failure shows what vips actually printed.